Today a device's reported model name picks a program from the application's own folder and starts it. That folder also holds our own executables, so a unit reporting a name like "cnsim" or "Halvane" would launch one of them. Device programs should only ever come from a folder set aside for them alone, including when a program is reached through a link.

Right now tryDeviceProgram turns the model into a plain file name with DeviceConfig::DeviceProgramName and checks the address with IsDottedIPv4. It then joins the name straight onto programDir_ and starts the file if it is an executable regular file. The plain-name rule keeps it out of other folders, but programDir_ is the folder where our own binaries sit. So any executable there whose name a device can report gets started with the address as its argument. I'll give device programs a subfolder "DevicePrograms" and expose it as DeviceProgramsDir(), so the header and tests can name it. I'll also update the constructor comment.

I canonicalize the folder, and if it does not exist, nothing starts. A file in that folder could be a symlink. Checking isFile and isExecutable follows the link, so I also take the target's canonical path and require its parent to equal the canonical folder. That still allows a link that resolves back into the same folder, but not one that points elsewhere. The existing tests have to place Pravik_K8 under DevicePrograms. A test should also pin that an executable sitting directly in the program folder is no longer started.